In agent-sim, the `--fail` handling reuses the name `spec` both for the raw option string and for the value passed into the failure parser, which reads poorly. The names should say what each value is, with the parsing and the exit-on-bad-value behaviour left exactly as they are.

Right now `addFailure` takes a string called `spec` and matches it against a regex of the form PATH=STATUS[:BODY]. The regex is lazy on the path, so a path may itself contain "=", and it requires a three-digit status. `main` walks `parser.values(failOption)` with a loop variable also named `spec`. If `addFailure` returns false, `main` prints "bad --fail value (want PATH=STATUS[:BODY])" and returns 2. Using the same vague word on both sides hides the difference between one failure request from the command line and the raw text the parser splits. I want the parser's argument to read as plain input text and the loop variable to read as a single failure.

This is only a rename. The regex, the `SimFault` filling and the error path do not change, and nothing outside these two spots should need editing. I will still grep for other uses of `spec` in this file before I rename, in case one of them is meant to stay. Existing tests of `--fail` parsing should pass without edits. They should keep covering a path that contains "=", a missing status, and the exit code 2 for a malformed value.